The preview window is always titled just "anteprima", so when several documents are loaded the operator cannot tell which one is on screen. The title should give the document's number and its recipient's name. That name must stay correct after the recipients table has been sorted. Once something new is loaded or a new notice is started, the title should go back to plain "anteprima" until a row is picked. The preview also needs zooming from the keyboard and mouse: Ctrl+Plus and Ctrl+Minus, and Ctrl with the wheel. A plain wheel should still scroll the page.

Two things in the preview pane need pinning down, the window title and zooming. The title text the operator should see is "anteprima - documento N", then a space, then the recipient's name. When no document is chosen, such as right after `prNEW`, it should read plain "anteprima". I don't want the test to fix everything between the number and the name, so it checks that the title starts with "anteprima - documento N " and ends with the name. That leaves room for a separator or an extra field in between.

The trap is where the name comes from. `m.recipients` is the table the user can sort by clicking a header. After `headerClicked(1)` its order no longer follows the document order. `documentRecipient(n)` keeps each document's own row, and the sort unit tests elsewhere rely on that. If the title indexed `m.recipients` by document number, it would show the wrong person as soon as the table was sorted. So the test sorts first. It then walks forward to the first document whose sorted row differs from its own recipient, and asserts that such a document exists. It selects a row inside that document and compares the title against the name. The name is read straight from the spool rows: the row at the document start plus `nameRow`, converted from cp1252 and trimmed. That offset differs by layout: 1 for NE, 2 for PR and SA. A title built from the sorted table fails this check, and one built from the document's own recipient passes. PS is not in this table. I should check whether its rows have a stable name line before claiming the feature covers it.

The reset case matters too. After `prNEW` the pane should not keep a stale name from the previous spool. The title should drop back to "anteprima" until a row of the new content is chosen. Updating the title only on row selection would probably leave the old name behind. The reset has to happen whenever the model is replaced or cleared.

For zooming, the view starts in `FitToWidth`. Ctrl+Plus has to switch it to `Custom` and keep zoom steps starting from the current factor. Otherwise the first step would jump from an arbitrary stored factor. I send the keys to `lstSRC` in the main window, not to the preview. Focus usually sits in the list while the operator reads the preview, so the shortcuts must work at window level, not only when the view has focus. Because of that the test activates the window and waits for it to be active before clicking. Ctrl+Minus must then give a smaller factor than Ctrl+Plus did.

For the wheel, I think the simplest fit is to catch wheel events on the view's viewport. Ctrl plus a positive vertical delta zooms in, and a negative delta zooms out. Any other wheel event passes through to the scroll area's normal handling, so plain scrolling is untouched. The test builds `QWheelEvent`s by hand and sends them to the viewport with `QApplication::sendEvent`. That avoids depending on cursor position or platform wheel synthesis. It asserts three things: Ctrl+up increases the factor, an unmodified wheel leaves the factor exactly equal, and Ctrl+down decreases it. The test needs the pane to expose its `QPdfView` so it can read `zoomMode` and `zoomFactor`.

Both tests reuse the existing helpers `paneOf`, `selectRow` and `nthDocumentStart`, and the `vPREVIEW` action. The title test is data-driven per layout and command (`neLOAD`, `prLOAD`, `saLOAD`). The file needs `QApplication`, `QPdfView` and `QWheelEvent` included.